The file mover's unit test is brittle and carries too much. It fails whenever the mover changes the order or number of its system calls, even when every move still ends correctly. It also brings up a real exFAT mount of its own. Real file systems, ext4 and exFAT among them, are now to be covered by a wider batch test with a shared mount helper. The unit test should pin only what callers can see: the error each move returns, the way the mover settles on and keeps for that file system, and the names and contents left in the folder.

Today the rename and link fakes in `g_fakes` go through `enter`, which appends a name such as "renameat2" or "linkat" to `g_fake.calls`. The unlinkat and fstatat fakes record themselves too. `fallback` then compares the record after each of its two moves against the `firstCalls` and `laterCalls` columns, built from strings like "renameat2|fstatat|linkat|unlinkat". That ties the test to the exact path the mover takes. A harmless reordering, an extra stat, or skipping one, breaks rows whose outcome is unchanged. Those outcomes are already checked by the return value, `mover.way()`, a fresh `FileMover` on the same folder, `dir.names()` and `dir.contents()`.

I am dropping the call record entirely. `enter` stays, because it still does the one useful thing: it creates the intruder file just before a rename or link, so a race can be staged. It no longer takes a name. Once nothing is logged, the fstatat fake has nothing left to do, so that entry can point straight at `::fstatat`. The `calls` member leaves `Fake`, and the aggregate set up in `FakeCalls` loses one slot. Its remaining order is rename, link and unlink refusals, then the dir pointer, then the intruder, and that order has to match or the fields will shift silently.

In `fallback_data` the two call columns and the strings that built them go. Several rows were only there to show that each pairing of refusals gives the same call sequence. These are ENOSYS with EOPNOTSUPP, ENOTTY with ENOSYS, and EOPNOTSUPP with EMLINK. Without the sequence, one row for an unusual pairing is enough next to EINVAL with EPERM. I add ENOTTY with EMLINK, which still shows that an unusual rename refusal and an unusual link refusal lead to CheckThenRename. Every other row stays as it is: the final EXDEV rows for rename and link, and the EBUSY row where the old name cannot be removed and the new name must be taken back.

The exFAT test leaves this file along with `m_exfat`, `cleanupTestCase` and the exfatmount include. The new batch test mounts exFAT and ext4 through `test::TestMount` with a Kind, and it drives real folders through faults: read-only remounts, immutable files, intruders, including a capital-letter variant, and moved or removed folders. That is the better place for real file systems. It can reach the same case-insensitive collisions that the old rows checked. Whether the old exFAT mount helper is still used anywhere else, or can be deleted from the build, still needs a look. The check that what exFAT taught does not leak to another file system should be carried into the new test, probably as part of its exFAT rows.

I am also removing the "NUL in source is not cut" row, and with the exfat test gone, `<memory>` is no longer needed. Before I drop that row I want to confirm that an embedded NUL in the source name is still covered elsewhere, or that the mover now behaves differently there. Otherwise I would be losing a real guarantee, not just noise. The target-side NUL row stays.

What the reduced test must still pin down is this. For each refusal pairing, the first move returns the expected error and leaves the mover in the expected way. The second move in the same batch gives the same result. A new mover on the same folder starts in that same way. The folder ends as "b|d" on success or "a|c" on failure, with the contents unchanged.